When the data folder's lock names a process that cannot be seen from here, the take-over question always gives the same reason for doubt: a program may have reached the folder under another name, such as a FUSE view like bindfs. Often there is a plainer reason. The lock file may have been replaced since its maker created it, for example by a copy, a restored backup or a synchronisation. Or the lock may have been written by an earlier version that does not say which file it made. The question should give the user the reason that actually applies, in both French and English, so they can decide whether to take the lock over.

Today the HolderOutOfSight branch of takeOverQuestion builds one fixed sentence into both language halves. First it gives outOfSightReason for %4 and %5. Then it says, in French and in English, that no program holds the file locked as seen from here, but that a program reaching the folder under another name (a FUSE view such as bindfs) may be open without it showing. That was the only way an unlocked lock file could fail to prove the folder free. Now the lock also records its own file: the lock file grows a line, from eight to nine, that names it by statLine. So the lock can tell two more situations apart, and the wording should follow.

The cause is that the question reads only the state, never the evidence behind it. I plan to write a helper, unprovedReason(lock, language), beside outOfSightReason and shaped like it. It switches on lock.lockFileEvidence(). For FileReplaced it says the file is not the one that program made, because another was put in its place, and that the program, if still open, holds only its own file locked. For FileNotNamed it says this lock comes from an earlier version and does not name its file, so a copy put in its place would be locked by no one. NotWeighed and ProvesFree break out of the switch and fall to the existing FUSE sentence, which stays word for word the same. Each text opens with a clause about nothing holding the file locked, so the three read as variants of one thought.

I considered folding this into outOfSightReason, since it already varies by lock and language. But that function explains why the holder cannot be seen, and this new one explains why an unlocked file proves nothing. They are separate ideas, and they sit at separate placeholders in the sentence. Keeping them apart keeps each switch small. I list every enumerator and use no default, so a new kind of evidence probably draws a compiler warning instead of silently getting the FUSE text.

In the template, the fixed sentence becomes %6 in the French half and %7 in the English half. These are fed through the multi-argument arg call after the two outOfSightReason strings, French first and then English, matching %4 and %5. I must check that the placeholder numbers and the argument order line up, and that no literal percent sign appears in the inserted texts. Both strings go through QString::fromUtf8 for the French accents, as elsewhere in the file.

The header now lives under data/lock/, so the include here changes to data/lock/data_folder_lock.h. The same change is needed in every other file that includes it: the tests, the startup code, and the comment that points to the header. LockFileEvidence itself has to be reachable through that header, which still needs a look.

A test should script the message service for a HolderOutOfSight lock three times. A lock whose file was replaced after writing should give the FileReplaced wording. A lock of an earlier version, with no line naming its file, should give the FileNotNamed wording. A lock on a FUSE view should keep the bindfs wording. Each case should be checked in both languages, and the surrounding text and final question should still be checked as unchanged.